When a user sends logs to support, the archive is built in the system's shared temporary directory. It contains camera names, addresses, paths and details of this computer, so it should not sit where other accounts might read it. The send folder is also only cleaned up on the normal path through the code. Exporting logs stages its work files in the same shared place. I want both to work in a folder only the user can open. The send's folder and archive should be owner-only while they exist and gone after every outcome, whether the send succeeds, is refused or fails.

Right now the constructor sets `temporaryFolder_` to `fs::temp_directory_path()` whenever the options leave it empty. Both `exportLogs` and `send` use that folder. `send` computes `sendFolder` under it before the try block and makes it with `fs::create_directories`, which gives whatever mode the umask allows. It builds the archive there and, after the catch, calls `fs::remove_all`. So on a typical Linux system the archive with the user's camera and machine details is built in the shared temp directory. Cleanup happens only if control reaches the line after the catch. Anything that escapes that catch, or a return added later, skips it.

I want one place that decides where work files go: a `workFolder()` helper. If no folder was injected, it returns `ApplicationFolders::temporary()`. That prefers `XDG_RUNTIME_DIR` and falls back to the cache folder, with a `Pictavo` subfolder made through `createPrivateFolder`. If a folder was injected, as tests do, it runs `createPrivateFolder` on it and returns it. That call now also checks that the folder belongs to the effective user before restricting it to 0700. The constructor then just stores the option as given. It no longer calls `temp_directory_path()`, whose throwing overload could fail while the object is still being built. A lookup that can fail now happens inside each task's try block, so a missing private folder shows up as a failed export or send rather than an exception in the constructor.

For cleanup I'd rather not copy `remove_all` into every exit path. A small scope guard that removes the folder in its destructor, ignoring errors, covers normal return and any exception alike. I keep it in an `std::optional` declared before the try and emplace it right after the send folder is created. That way the folder is only removed once it actually exists, and the guard still runs when the lambda returns `outcome`. The send folder itself is made with `createPrivateFolder` instead of `create_directories`, so it is 0700 from the start. `LogArchive::build` gets the same work folder for its intermediate files in both export and send.

The same concern applies elsewhere. The staging area and the import ledger also fall back to the shared temp directory. They move to an owner-only fallback: a per-uid folder, or failing that an `mkdtemp` folder. If none of that works, they use a path that will not exist, so they fail visibly instead of quietly using a shared folder. I'll also make the ledger file private before SQLite opens it.

Edge cases: `XDG_RUNTIME_DIR` may be unset or relative, and then the cache folder is used. The injected folder might already exist and belong to someone else, and `createPrivateFolder` now refuses that. The archive file's own mode depends on how `LogArchive` writes it, and that still needs a look to be sure it comes out owner-read/write.

The test should run a send for a received reply and for a refused one. It should check that the work folder is `XDG_RUNTIME_DIR/Pictavo` and is 0700. It should catch the moment between building and sending, using the device describer, which is called in that window. At that point there should be exactly two entries: a 0700 send folder and a `.zip` with owner read/write only. After each outcome the work folder should be empty.